Some tests only restate fixed strings from the code: the "new block" list label, the temp block file name pattern and the block header pattern. They fail on any deliberate wording change and add no real protection. The suite should check behaviour, not copy the literals.

Today three tests compare a value against a hard-coded literal and nothing else. `NewBlockReadsNeueMeldungWithTwoBlanks` checks `kNewBlockItem` against "Neue  Meldung:". `AreNamedTempAndThreeDigits` checks `BlockFiles::fileName` for 1, 42 and 999. `HasThreeDigits` checks `blockHeader` for 1, 12 and 999. Each one repeats the format string the implementation already contains. They catch no logic error and break whenever the label or naming is changed on purpose. I could fold these values into the existing parametrised row tables instead. That would keep the same duplication in a new place, so I just delete the three tests.

Other tests probably still cover the behaviour that matters. The `ListItem` rows include the `LastPossibleBlock` case for 999. `ReadAllForRendering` depends on files sorting in name order, and the `BlockHeaderLine` rows parse headers. I still need to check that zero-padding is exercised somewhere through a round trip, so that single-digit blocks keep sorting correctly. Production code stays as it is, and the namespace's closing brace must remain intact.